Loading a long list reply, such as the paint chat's drawing-task history, stalls the UI. Today the worker only parses the body into JSON. Every record is then converted into its model on the UI thread, and the whole parsed tree stays alive next to the growing vector of records, so memory peaks at roughly double. I want the per-record reading to happen off the UI thread, so the UI receives records that are ready to use. The parsed tree should shrink as records are taken from it. A caller whose context is destroyed mid-read must still hear nothing.

At present the list and page envelopes read from a const Json. convertList walks the array by const reference, converts each object with the reader and pushes the result into a vector reserved to the array's size. The source elements stay untouched until the whole tree is dropped. The network side hands the UI thread an optional Json, and _responseDeal and _responseManyDeal call fromJson there. For a long list that means the conversion work and the peak memory both land on the UI thread: the full parsed tree plus the full vector of records.

The request plumbing is moving the reader onto the worker, running right after parsing, with the body passed as a mutable Json that the decode step may consume. That lets this header do its share. If convertList takes its array by non-const reference, it can set each element to nullptr once that element has been converted and moved into the vector. The tree's memory is then released record by record while the vector grows, and the peak stays near one copy instead of two. I would rather do this than move the whole array out first, because the envelope is still validated and read in place. It is also simpler than a streaming parser, and an element is cleared only after it has converted successfully. If a later element fails, the function returns nullopt, and the earlier elements are already nulled, which is fine because the caller treats the body as used up.

This spreads non-constness upward. ApiListResponse::fromJson, ApiPageResult::fromJson and ApiPageResponse::fromJson take Json& and need a mutable pointer to "data". dataOf currently returns const Json*. Rather than duplicate its lookup, I'll add an inline non-const overload that forwards through std::as_const and casts the constness away. That is sound because the argument really is mutable. It also needs <utility>. ApiResponse, the single-object form, can stay const. The comments should say that the list and page readers use up the records of the json they are given.

Elsewhere, readers now run on a worker, so they must touch only the JSON passed to them. The home service's task list can go further and build its DrawPicChatModel cards in the reader itself. parseJson's QFuture wrapper goes away in favour of the helpers calling _parseAndDecode on the worker. _responseDeal and _responseManyDeal then receive an already-decoded envelope pointer, and nullptr means the reply was unreadable.

The test that matters is lifetime. A reader blocks on a semaphore while the test destroys the context, then lets the reader finish. No callback beyond the synchronous onStart may arrive. A later call on a live context should complete normally, which proves nothing queued by the dead call interferes. I'd also keep the existing coverage showing that one bad element still yields an empty data.